The number parser has two round-trip gaps. First, with the "###.###" pattern, zero is displayed as the decimal separator alone, but typing or pasting that back is rejected as not a number. The window must accept what it displays. Second, the exponent clamp ignores how many mantissa digits there are. A long run of leading zeros in the fraction, combined with a large exponent, then yields a wrong magnitude instead of the value the text actually denotes.

ReadNumber takes optional whole digits, an optional decimal separator with fraction digits, and an optional exponent. When both digit runs are empty it returns nullopt. That rejects a bare separator, which is exactly how the "###.###" pattern shows zero. I want to accept it only when the separator really was consumed and nothing follows it. So I need a flag recording the separator, because an empty fraction alone cannot tell "." from "". Checking that rest is empty keeps strings like ".e5" or a separator followed by junk rejected. The sign still applies, so "-." gives -0.0.

The exponent is clamped to kExponentClamp as it is read. Clamping to a fixed 100,000 is wrong when the mantissa is long. With 300,000 zeros after the separator, an exponent of 400000 is clamped to 100000, and the value shrinks toward zero when it should be 10^99999, which is still infinity. A fixed larger constant would just move the problem. The clamp should instead be kExponentClamp plus whole.size() plus fraction.size(), so the digits can shift it by at most that much and the long can still hold it. The comment on the constant needs updating to match.

Tests should cover: "." gives 0, "-." gives -0.0, and ".x" and "." followed by an exponent are still rejected. Also the long-zeros case with a huge exponent, for both exponent signs.